The desk listing in the call-centre tool can go wrong when a phone number contains characters that the database client library does not hand back exactly as stored. The library turns ":;" into ": ;" and a zero byte into a blank. When that happens, the listing can return the same desk again and again and never finish, or it can skip desks. Status output has to stay reliable whatever the TEL_NUM column holds. Every desk of the requested services should be listed exactly once, in key order, and the listing must always end.

ListDesks fetches one record per query. It orders by SVC_ID and TEL_NUM, takes the first row, and builds the next page's condition from the values it read back: "SVC_ID > svc or (SVC_ID = svc and TEL_NUM > Quote(telNum))". The problem is the round trip. The client library changes some values on read, so the quoted phone number is not the stored key. Take a stored ":;" that comes back as ": ;". That text sorts below the stored value, so the next query finds the same row again and the loop never ends. Other changes can make the cursor jump ahead and skip desks instead. Quoting or escaping better does not help, because the change is lossy: a ": ;" read back could just as well be a literal ": ;" in the table.

So I have the server tell me the key in a form the library passes through intact. I select hex(TEL_NUM) as a ninth column and continue after "TEL_NUM > _utf8mb4 x'<hex>'". The charset introducer is meant to make the literal compare as text rather than as raw binary; I should still confirm it follows the column's collation. Before splicing the hex into SQL I check it is all hex digits, and fail otherwise. I still take the phone number shown to the user from values[1], as read back, since that is what the user sees. The loop gains two guards. The first remembers svc/hex of the last row and fails if the order did not advance, so a leftover collation quirk ends with an error rather than spinning. The second caps the walk at a million pages and fails past that, which also means the function no longer falls off an endless for loop.

A test should insert awkward numbers under service 570: ":;", "55:;", "55:;72", one with a quote and a backslash, and one with an embedded zero byte. Listing must succeed, and each desk must appear exactly once and in order, with the numbers as the library renders them. The case that used to loop then finishes instead of hanging.